The simulated-scan helper takes its settings in a struct called `TSimScanSpec`, with a parameter named `Spec`. In test code "spec" reads like a test specification or an expected result. Really it is the setup the simulator is run with: the geometry handed to SetGeometry, the photo size, the seed and the optics. I want it named `TSimScanSetup`, with the parameter and local variables named to match, across the header, the writer, the scan-check tests and the benchmark. Behaviour must not change, so existing tests and benchmark figures still hold.

Today `WriteSimScan` takes a `TSimScanSpec` and reads from it: the offsets, rows, columns, size and spacing it passes to `generator.SetGeometry`, the `Width`, `Height`, `Seed` and `Optics` for each `SimPhotograph` call, and the same `Width`, `Height` and `Optics` again when it builds `scan.Truth` with `SimPointTruth`. The scan-check tests take one in the `Folder` helper and build one in the `Default` and `WithOptics` helpers and in the dense-points test. The benchmark's `Scan` function builds one with only `Width` and `Height` set. None of these treat it as a specification to check against. It is purely the input setup, so the name misleads anyone reading the tests.

I'll rename the struct to `TSimScanSetup` and rename the parameter and the locals `spec` to `setup`, so each call site reads as what it is. I could keep the old name as an alias to spare callers, but that leaves two names for one thing and the confusion stays. The call sites are few and plain, so a clean rename is better. The fields, their defaults and the comment about SetGeometry stay as they are. Only the type and variable names move. I'll also grep the rest of the project for any other user of the old name before I finish.

There is no behaviour to pin down beyond what the tests already check. The dense test sets rows 100, columns 160, size 1 and spacing 2 and asserts 16000 truth points and zero readable. The default and optics folders must produce the same scans as before. If everything compiles and those tests pass unchanged, the rename is complete and correct.